The band report tests only build the standard "Scores" project on an in-memory generated view. No test feeds the same rows through a connection component and the data channel into a direct data view. So nothing checks that a report reading its data through a connection prints the same as one reading the generated view.

I want the shared project builder to be able to source its rows from a named connection. Everything else in the layout should stay the same. A test could then run both variants to PDF and compare what each prints.

Today BuildScoresProject always places a TGenView named "Scores" and sets its row count. It then hangs string fields, bands, totals and the rest of the layout off that view. The view is typed as the concrete TGenView, so the builder cannot produce a project whose data comes from anywhere else. The data-channel path goes from a TVizeDataConnect, through its OnOpen/OnGetCols/OnFirst/OnNext/OnEOF/OnGetRow callbacks, into a TVizeDataView. That path has no fixture producing rows that a test could check against the known names, teams and points.

I will give the builder an optional connection name, defaulting to empty, so existing callers keep the generated view unchanged. When a name is given, I place a TVizeDataView called "Scores" and set its connection name instead. Keeping the component name "Scores" matters because the fields, groups and calculated values probably refer to the view by that name. The local variable becomes a TVizeBaseDataView pointer, so the rest of the builder works on either kind of view. I assume everything after the branch only needs the base interface; I still have to check this wherever the view is used, especially for the field placement that passes it as parent.

For the connection side, I add a small helper that attaches callbacks to a connection and serves the same rows TGenView does. The columns are Name and Team as strings of width 10 and Points as an integer of width 4. Each row is built from TGenView::NameOf and TeamOf at Pos + 1, with Pos + 1 as the points value. The helper keeps its own position and row count. Open and First reset the position to 0, Next increments it, and EOF is true once the position reaches the row count. Zero rows therefore gives an immediate EOF. The lambdas capture the helper by pointer, so the helper must outlive the report run. The test has to own it on the stack next to the connection.

The PDF tests need the same run-to-text steps twice, so that sequence moves into a fixture helper. The new test builds one project with a generated view and one with a connection, then prints both. It should confirm the texts match, covering every row name and the team and grand totals. It should also confirm the direct view actually reads all rows through the channel and ends rather than running forever.